The archive records readings, renames, saves and program start and stop. It does not record most of what a user does to the measurement table or the instrument. Deleting rows, setting or clearing the standard sample, changing the tolerance, producing a spreadsheet, CSV or report, changing a setting, and operations on the instrument such as zero correction or writing standard values all leave no trace. For an audit trail that is a real gap. Each of these actions should land in the event log with enough detail to say what happened and to which document. Deletions should also carry the reason the user gave.

Today ReadingArchiving builds each archived event through a dedicated EventCapture helper, such as dataFile or program, and hands the result to the writer. That works for the few kinds it knows, but the actions I now want logged each carry different details. Writing a capture function per kind would mostly repeat the same assignments. So I'm giving EventCapture a generic happened() that takes a details object as the program provides it, plus the kind, print user and time. ReadingArchiving gets one private recordNow() that stamps the current UTC time and the print user. It also sets the optional reason and the file to hash before calling writer_.record.

On top of that come the public entry points: rowsDeleted, standardSampleChanged, toleranceChanged, fileProduced, settingChanged and instrumentOperation. Most of them put context_.documentId into the details so the event ties back to the document. Settings and instrument operations don't belong to a document, so they leave it out. For the standard sample, an empty optional means it was cleared and gives its own kind. Otherwise I store the row name and the three readings as tenths, rounded with llround, so the JSON holds exact integers rather than floats that print inconsistently. A missing reading becomes JSON null. fileProduced puts in a path only when there is one, since a printed report has none. The same path is passed as fileToHash, so a produced file probably gets a hash when it exists. Whether the writer handles an empty fileToHash gracefully still needs a look.

The header needs QStringList, array and optional. The implementation needs QJsonArray and cmath. The callers still need to be wired up. The table editing hooks now gain reasonForDeletion and rowsDeleted, and I expect rowsDeleted to report whether the standard row went too. The main form, export code, settings and instrument forms have to call the new methods. That wiring is where the work spreads.

Tests should pin down that each action produces exactly one event of the expected kind, with the expected detail field. Examples: the row name for a standard set, the joined names for ticked deletions, the tolerance text, and the operation or detail for instrument work. Deleting the standard's row should yield a cleared event. Deletions should also keep the reason the user typed, or an empty one when none was given.